The boot outcome listing prints every strap group (revision, P, Q) and the calibrated TSC frequency as plain numbers, even when the firmware never read those pads or never started calibrating. A zero then looks like a real reading. The listing should say "not read" or "not calibrated" in those cases. It should also show the board revision that the driver-phase entry read, because that is the value the link check acts on.

Today OutcomeItems converts StrapRevision, StrapP and StrapQ straight to text, and in the driver section it prints TscHz followed by " Hz". BootResult defaults these fields to 0, and a failed strap read also counts as 0. So a hook that never touched the pads is indistinguishable from one that read all-low levels, and an entry that stopped early reports a TSC of "0 Hz". The strap collection is changing to record, per hook, which groups were read. It will fill RevisionRead, PRead, QRead, DriverRevisionRead and DriverRevision, and it will set TscCalibrationRan once the entry starts calibration. The text and JSON reports already use these fields, and this listing has to match them.

I'll keep it small. A local lambda gives either the number or "not read" for each strap group, rather than a shared helper, which mirrors the text report. Under DxeRan I'll add a "board revision" item from DriverRevision, guarded by DriverRevisionRead, and the TSC item will say "not calibrated" unless TscCalibrationRan is set. Wording should stay in line with the text report. Tests should pin four cases: a group that was read with value 0 prints "0", an unread group prints "not read", a DXE run that ends before calibration prints "not calibrated", and the driver revision prints "not read" when it was not read.